Every mail check reloads each mailbox's seen-message list from the settings file. That means reading and parsing the mailbox's sections again, even when the file is byte-for-byte the same as at the previous check. With long lists this is slow and repeats on every check. Checks should reuse the list from the last load when the settings file has not changed. Any edit to the file still has to be picked up, including one that keeps the size the same and happens within the same clock tick.

Today LoadSeen always builds a TIniFile over m_settingsPath and calls seen.Load with the mailbox name and the pump, so every check pays for the full parse. The UIDL cache is getting the same kind of shortcut: it remembers the last bytes read or written per path and skips Parse when they match. I want LoadSeen to do the equivalent. The key is the pair of settings path and mailbox, because one settings file holds several mailboxes' sections.

I could compare modification time and size instead of content, which looks cheaper. But an in-place edit of the same length within one timestamp tick would then return a stale list, and the UIDL test deliberately checks that case. I also won't keep the file's bytes the way the UIDL cache does, because the settings file holds the mailboxes' passwords. A SHA-256 digest of the file is enough to recognise it, and it keeps no copy of the secrets. Checks may run on different threads, so the map lives behind a function-local static and is guarded by a mutex. The lock is held only for the lookup and the store, never during the slow load, so the pump can run freely.

The edge cases are these. If the file can't be opened, skip the lookup, do the normal load, and drop any remembered entry. If the file changes while it is being read, the list may not match either digest. So I hash the file again after the load and store the entry only when both reads succeeded and the two digests are equal. Otherwise I remove the entry. The header comment on LoadSeen should say that an unchanged file gives back the previous list. A test should pin down that an equal-length edit to one mailbox's section is seen on the next load, and that restoring the old bytes gives the old list again.